Every window test builds and tears down its own temporary data folder, program folder, clock and scripted dialogs, and each does it a little differently. The windows edge test sets the program folder but never clears it at cleanup, and some tests forget the CEP lookup base or the clock. Leftover global state can leak from one test into the next. One shared setup and teardown for window tests is wanted, so every test starts from the same clean state and cleanup is complete.

Right now WindowsEdgeTest's init makes a TempData, points ProgramFolder at it and pins Clock to 10 March 2025, 10:00. Its cleanup drops the data and clears the Clock but leaves ProgramFolder set. Each test slot builds a local ScriptedDialogs. The other window tests repeat the same steps with small differences: LoginTest clears ProgramFolder but never touches the Clock, CadastroTest resets the CepLookup base, and Form1Test never sets ProgramFolder at all. Nothing stops the next test from inheriting whatever one of them left behind.

I am moving all of this into one fixture object that owns the TempData and the ScriptedDialogs, sets the globals when it is built and restores them when it is destroyed. Each test then keeps a single unique_ptr and resets it in cleanup. Tests that use data_ or dialogs_ all over keep them as plain pointers into the fixture, so their bodies don't change. Here the slots just bind a reference to fixture_->dialogs.

Lifetime needs care. Anything that can raise a dialog or read the data has to die before the fixture, so cleanup resets principal_, form_ or window_ first. In this file the TCadastro windows live on the stack inside each slot and are gone before cleanup runs. Tests that need a particular time pass it to the constructor. This file takes the default, and I still need to confirm that default matches the date it used to pin. While I am in the window tests I will also call verifyAllBound when they open a window, so a control bound to a misspelled field fails loudly. That depends on findBox matching field names case-insensitively. The tests should still pass unchanged, and after cleanup the clock, program folder and CEP base should be back to their empty defaults.